Tests that run ovhost as a child need two things they lack. They cannot set environment variables for the child, such as an LD_PRELOAD shim or ASAN_OPTIONS, in a way that also reaches a wrapper like strace. The pipe collecting its output also leaks into ovhost and everything it starts. And a hung child stalls the suite for up to an hour before it is killed. Tests should be able to pass settings through, and should fail fast.

OvhostChild makes its output pipe with plain pipe() before the fork. Both ends stay open across exec in ovhost, and in anything ovhost or the wrapper starts, unless they are closed somewhere I still need to check. A descendant that keeps the write end open can hold the reader in Wait open past the child's exit. I will create the pipe with pipe2 and O_CLOEXEC. The child probably puts the write end onto standard output and error with dup2, which gives the new descriptors no close-on-exec flag, so those two survive while the originals do not. I need to confirm that dup2, not dup3 with flags, is what is used.

For the environment, the upcoming PID-namespace test has to preload the no-unnamed-files shim and relax ASAN's link-order check. strace's -E sets a variable only for the traced program, so I add an `environment` list of NAME=VALUE strings to ChildOptions. The child applies them with putenv after the fork, next to the signal setup and before dropping to nobody and exec. Setting them there means the wrapper and ovhost both inherit them. The strings belong to `options`, which the forked copy still holds, so the pointers handed to putenv stay valid until exec.

The default limit of Wait drops from one hour to one minute. A child still running then is killed and reports status -1, so a stuck run fails quickly. Tests should pin down three things: a value from `environment` is visible to ovhost under strace, Wait returns once ovhost exits even if it left a descendant running, and the two-namespace test sees the shim's refusals.